A combo box with Sorted switched on does not keep its items in order. Items added through Items()->Add land at the end, and switching Sorted on later leaves the existing items unsorted. The item list and the window's list should both hold items in the order a system sorted list uses, which ignores case. Add should return the index where the item was placed. The order should hold whether items are added before or after the window exists, and after the window is re-created.

TControlItems holds the items in FItems and mirrors them into the window. FillWindow resets the window's contents and re-adds every item, and IndexOf compares with case. Nothing in the item list knows about sorting today, so Add appends at Count(). I could rely on CBS_SORT on the window, but then the window's order and FItems would drift apart, and indexes would no longer match. It also would not help before the window exists. So the list itself should place items. I'll do this with a binary search that uses CompareStringW with NORM_IGNORECASE and LOCALE_USER_DEFAULT, which is how the system's sorted lists compare. The search places a new item after the last one that is not greater, so equal keys such as "Apple" and "apple" keep their insertion order.

I'll expose the search as a free SortedListPosition that takes an accessor, because TComboBoxStrings has its own FItems of WideString and needs the same rule. AddObject picks the index when Sorted is set, then goes through InsertObject, and Add forwards to it. Sort rebuilds FItems by inserting each item in turn, which keeps equal items stable. It then refills the window and fires OnChange. Refilling empties the combo's edit text, so SetSorted should save and restore that text around the sort. Tests should check that the item list and the window agree: mixed-case and non-Latin items, Add's returned index, switching Sorted on afterwards, and RecreateWnd.